Generated phonetics go wrong in three ways. The pronouncing dictionary gives names' sounds for ordinary words: "degas" gets the painter's. Compound splitting accepts false splits such as "text|ural" for "textural" or "comm|inute" for "comminute", which produces nonsense like "'tɛkst,jʊrəl". espeak output can only be read as American, and there a word-final "iə" (as in "wisteria") is wrongly turned into "ɪr". The entries need correct phonetics for real words, and British phonetics kept in British symbols, so that wrong pronunciations stop reaching users.

Today a word with no phonetics in the entries takes the pronouncing dictionary's ARPAbet whenever the key exists. That dictionary also holds names, so a lower-case lookup of "degas" returns the painter's name. I want the entry taken only when the word is written in lower case in its own source, and either WordNet knows it as a lower-case lemma or an exam list holds it, and WordNet does not also know it as a capitalised lemma. I put that decision in a small pure function, takeFromPronouncingDictionary, that takes the three facts as booleans, so the test needs no WordNet. The cases are "abandon" (lemma and exam list), "aardwolf" (lemma only), "bioscope" (exam list only), "degas" (also a name), "Paris" and "Marion" (capitalised), and "zyxx", which neither source knows.

The compound fallback in phoneticOfCompound takes the longest first part that has phonetics and a rest of three letters or more. It checks nothing else, so any two fragments that happen to have sounds are joined. "textural" becomes "'tɛkst,jʊrəl". I could try to detect wrong stress or suffixes, but the code already has better signals. WordNet's lower-case content lemmas show whether each part is a real word, and its derivationally related forms show when the word really grows from a longer stem. If a related form shares more of the word's beginning than the first part does, as "texture" shares "textur" and "comminution" shares "comminut", the cut falls inside a stem. That is plausibleCompound, with isWord and relatedOf passed as functions so the test can feed a small word set.

phoneticOfCompound gets an optional isCompound predicate that defaults to accepting any cut. Existing callers and the old behaviour stay the same, and the test can show both sides: without the rule "textural" still gives "'tɛkst,jʊrəl", and with it the result is empty, while "bathhouse" still gives "'bæθ,haʊs". Edge cases worth pinning are cut 3 of "comminute", where "com" is not a word. Cuts 4 and 5 use parts that are words in the test set ("comm", "commi", "inute", "nute") but are rejected by the related form. Cut 2 of "bathhouse" is rejected by the three-letter minimum.

For espeak, the symbol table maps each symbol to the entries' American form only. "iə" maps to "ɪr", which is right for "near" in a rhotic reading but wrong where espeak's American voice writes "iə" as two sounds at a word's end. So "wɪstˈɪɹiə" would come out with a spurious r. The American mapping of "iə" becomes "iə", and I add a regression case expecting "wɪ'stɪriə".

I also want en-gb output kept British, so each table row gains a British column, with nullptr meaning it is the same as the American. speechToPhonetic gains a defaulted british flag, so American callers do not change. British keeps length marks and "eɪ", and maps "ɛ" to "e", "oʊ"/"o" to "əʊ", "iə" to "ɪə", "a" to "æ" and plain "i" to "ɪ". I add rows for symbols en-gb emits that the American voice does not, such as "əʊ", "ɒ", "eə", "ʊə", "aɪə" and "aʊə". The tests check "wɪstˈiəɹiə" giving "wɪ'stɪərɪə", "ˈeɪdʒənt", "bɹˈuːm", "hˈapi" giving "'hæpɪ", "ɡˈəʊ" and "bˈɛd" giving "bed". As in the expected strings, one-syllable words carry no stress mark.

Beyond this test file, the build's lookup has to query WordNet for the lower-case lemma and the capitalised-name check, and the exam-list mask for the name rule. The tests need QSet for the word set. Where the British flag and the compound predicate get wired into the build's calls probably needs a look.